Every procedure the host hands to a plug-in (handle, descriptor, suite, access and advanceState procedures) has to remember to mark its own entry as a host callback, and nothing stops a C++ failure inside one, such as running out of memory, from escaping into the plug-in's C code. I want every such entry point to pass through one common path that does the callback bookkeeping and turns a failure into a defined answer for the plug-in. That answer has to fit each procedure: a size query should report an empty size, not an error code. The filter must never be left holding row addresses that are already freed.

Right now each C procedure opens with a manual call. The handle procedures call the store's AtCallback, and the suite, descriptor and advanceState procedures call AtHostCallback. The tables then point straight at these functions. That duplication is fragile: a new procedure can forget the call. More importantly, nothing sits between the plug-in and the C++ body. If HandleStore::New, a descriptor put or a delivery throws (bad_alloc is the obvious case), the exception unwinds through the plug-in's frames, and that is undefined behaviour.

I'll install every procedure through a template, HostCallback<Fn>::Call. It has the same signature as Fn. It does the entry bookkeeping once, calls Fn, and catches anything thrown, returning a failure answer derived from the return type. A CallbackAnswer parameter lets a procedure pick a different answer where a generic error makes no sense. ProcGetSize returns an int32 size, so it gets CallbackAnswer::Empty and reports zero rather than something that reads as a size. Void procedures such as ProcDispose, ProcUnlock and ProcSpare just return. A per-function wrapper keeps the C tables constexpr and free of captures, which a lambda or runtime wrapper would not. I still need to check that the template's bookkeeping covers what the store's AtCallback did, or call it from there.

A failure halfway through DeliverCurrentRects is an edge case. If the input is delivered and the output allocation throws, the record would still hold the previous rows' pointers. So I'll null inData and outData and zero both row-byte counts before delivering, and the filter sees no rows instead of freed ones. Tests should inject an allocation failure into a handle New, a descriptor put and a delivery, and check three things. The plug-in receives the chosen answer. GetSize answers zero. After a failed delivery the record shows null rows. Ordinary calls should still be recorded exactly as before.